Saving the road parameters onto an existing file always updates that file in place. If the user picks a file that is not a parameter file, the save appends INI sections to it and corrupts it. That can be an i3d document, an image, or some other binary. The save should refuse such a file and give a clear error naming it. It should still accept a missing file, an empty file, or an INI text, including UTF-16 with a byte-order mark. The text check should also stop hanging on devices or FIFOs, which never end or never answer.

Today ParameterSpeichern builds an IniDatei on the chosen path, writes the keys into it and saves. An existing file keeps its unknown keys and gets new sections added. That is right for a parameter file and destructive for anything else. SiehtNachTextAus already gives a "looks like text" verdict by reading the whole file. But it opens whatever path it is given, so a device like /dev/zero would never reach end of file and a FIFO might block.

I want a separate predicate, DarfParameterAufnehmen, that the save calls first. When it says no, the save throws a DateiFehler naming the file. If the path is not a regular file, the predicate returns true and leaves the refusal to the write, which already rejects non-regular targets with a reason. It also returns true for an unopenable or empty file. Otherwise the file must pass SiehtNachTextAus. A UTF-16 file with a BOM is accepted without further parsing, because its bytes are not plain text. After an optional UTF-8 BOM and leading whitespace, a '<' means XML such as an i3d document and is refused. Finally, some line, after spaces or tabs, must start with '['. Plain prose or a text file with no section header is refused too, since appending sections would change it just as much. I also add the regular-file guard to SiehtNachTextAus, and the new predicate brings in <cctype> for isspace.

Tests should cover each case. A missing file, an empty file, and an INI file with a leading BOM or an indented header should pass. An i3d starting with whitespace and then '<', a file containing NUL, and a text file without '[' should be refused. A directory or /dev/null must return quickly without blocking. The save path itself should be checked to leave a refused file byte-for-byte unchanged.